When the grid builds its default column settings from a dataset, every field's width comes from its defined size, clamped into a fixed range. For numbers, booleans and GUIDs that size is not a character count, so their columns come out too narrow or oddly sized, and long texts get cut short. Default widths should match what each field type actually displays.

Today InitDataSetDict computes one width for every field as DefinedSize held between 4 and 40. That is only meaningful for text fields, where DefinedSize is a character count, and even then it caps long texts at 40. For an integer, double, boolean or GUID, DefinedSize is a storage size, so the column gets an arbitrary width. The test expects f_ShowLen for the text column NAME to be 20 times the font point size and for the integer column QTY to be 10 times it. So the stored value is probably the width multiplied by the point size, and I should check that the code that sets f_ShowLen still does this.

I want the width to depend on the field type, so I'll put that in a small helper next to takesOneFloat rather than add more branches to the loop. Texts use their full DefinedSize, at least 1. Booleans use 5, enough for "False". Numeric and decimal fields use their precision plus one for the sign, but only when the precision is between 1 and 254, because 0 or 255 means the precision is unknown. GUIDs use 38 for the braced form. Any other type uses 10. The tests should pin down that a text shows its own size, that an integer gets the default, and that alignment stays right for numbers and left for text.